A HostingView only redraws when someone calls invalidate by hand. A screen backed by a model with published properties has no way to follow that model. Let a view observe a model, or a single property or signal. It should redraw once per turn and show the values stored by that point.

Today HostingView holds a body closure, a reconciler and a pending flag. invalidate already folds any number of requests into one render on the next turn, so I don't need new scheduling. What's missing is a hookup. Observable exposes willChange(), and Published exposes willSet(). Both fire before the value is stored, so rendering right away would read stale data. Routing every announcement through invalidate defers the render to the next loop turn, and by then the value is stored. I'll add observe overloads for an Observable, a plain Signal and a single Published<T>. Each one keeps its Subscription in a vector on the view. The destructor clears that vector before unmounting, so nothing can call invalidate on a view that is half torn down.

The test should publish 1, then 2, then 2 again, since equal values still announce. After processEvents it should check that exactly one render followed the initial one, so the count is 2 and the label reads "Value 2". That pins down both the coalescing and the reading of stored values.